The validator tests and the large-file benchmark keep their fixture paths in namespace-scope constants that are built at program start-up and destroyed at exit. Globals like these, with dynamic construction and destruction, are a known source of start-up and shutdown ordering trouble, and static checks flag them. I want these path constants to need no run-time construction at all, while every golden-file comparison and the benchmark keep reading exactly the same files. The benchmark's timing loop should also be written in a form that does not bind an unused loop variable.

Today kGolden is a namespace-scope const std::string built from KALVIO_SOURCE_DIR followed by "/tests/validator/golden/", and each golden test joins it to a file name with operator+, as in kGolden + "cabecera.err", before passing the result to LeerBytes. The benchmark's kFichero is built the same way. Because std::string has a non-trivial constructor and destructor, each of these globals runs code before main and again after it. That is harmless here, but it is the pattern that static-initialisation lints flag.

Both values are plain string-literal concatenations, so they can be constexpr const char* with no run-time cost. The catch is that the golden tests can no longer write kGolden + "...". That expression would add two pointers and fail to compile. So each use wraps the prefix as std::string(kGolden) + "sin_comprobacion.err", and likewise for "cabecera.err" and "banco_elegido.err". A std::string_view constant would not help, because it still cannot be joined to a literal with + and would need its own conversion. For kFichero I expect no call-site change, since ValidarFichero probably takes a const std::string&, which a const char* converts to implicitly. That signature is worth confirming. The resulting paths are byte-for-byte the same, so the golden files themselves do not change. I also need to search the remaining tests for other uses of these names joined with + that would break.

In the benchmark, for (auto _ : state) binds a variable it never uses, which some compilers or checks warn about. while (state.KeepRunning()) does the same timing without that variable. It should still be checked against the Google Benchmark version in use. The existing tests already pin the behaviour. If the three golden comparisons still pass and the benchmark still opens its file, the paths resolve as before, so no new test is needed.